Opening a context menu in the history pane, and in the other views that pop up menus, is unsafe if the pane or its window goes away while the menu is open. Closing the owner mid-menu should not crash or act on freed objects, and every context menu should behave the same way.

Today the history pane's customContextMenuRequested handler builds a menu with createContextMenu(this), so the pane is its parent. It runs menu->exec at the viewport position and then calls delete menu. exec spins a nested event loop, and deferred deletions can run inside it. If the pane, or something that owns it, is torn down there, the menu goes with its parent. The explicit delete afterwards then frees it a second time, and the lambda is left running on a dead `this`. The other views have the same shape, whether through a stack QMenu, a unique_ptr, or a raw delete.

I'd rather not patch each site with its own QPointer check. I'll add one helper, RunContextMenu in ui/window_lifetime.h, that takes the created menu and the global position and owns the lifetime rule in one place. The pane then just hands the menu over. The other sites need the same switch: stack menus become heap menus passed to the helper, and unique_ptr menus are passed in directly. A test should open the pane's menu, destroy the pane inside the nested loop and flush DeferredDelete, then check that nothing crashes and nothing is deleted twice.